In the builder window, the menu item "Импорт из текста по шаблону" does nothing, because no handler is attached to it. Users need to bring coordinate lists from text files into the GIS by template, the same way other windows can. Choosing the item should open the template text-import window. Each object read from the file should become the builder's current object and go to the GIS as soon as it ends, numbered as one section. The next object should be read only after the GIS has taken the nodes of the previous one.

In the builder window, BuildMenu pairs "MNText" with a null handler, so the item is inert. The model has gained the pieces an import needs. BeginImport starts a file with a waited "NewObject" and reports whether X and Y are read as angles, which happens when Dest is latitude/longitude. SendImported makes the finished object the active one and numbers its nodes as one section. It then sends the object and a fresh NewObject, waiting on each until the GIS answers. What is missing is the window-side glue. The shared read_txt_form dialog talks to a TextImportHost, so I need an adapter that routes its callbacks into BuilderModel.

The adapter is small. BeginFile resets the object being read and returns model_.BeginImport(). AddPoint creates the object lazily with Drawing().NewObject(false) on the first point of each object, so an object that ends with no points sends nothing. EndObject clears the pointer before calling model_.SendImported. That way a re-entrant call, possible because SendAndProcess processes messages, never sees a stale object. The object is read straight into ObjList and handed over, rather than copied into the grid row by row, because SendImported already swaps it in and deletes the former active object. The adapter lives in an anonymous namespace and is owned by a unique_ptr created on first use.

Lifetime needs care. Choosing the item again while a TReadTxt is open should not stack dialogs, so I close the old one with plat::CloseWhenIdle and build a new one with this window as parent. Closing it when idle rather than deleting it matters because the old dialog may be inside its own event handling. The destructor deletes readTxt_ first, since the dialog imports into this window's objects through textImport_ and the model. The model test already pins the important behaviour: the command order of waited NewObject and ApplayMap, the node flags ending each section, ActiveObj replacement without the list growing, and BeginImport's result for each Dest. On the window side, a check that the menu item opens the dialog would be enough.